Closing the TCP socket while another thread is still inside a send can free the descriptor number while that send is still using it. The number can then be reused by an unrelated open and the send can write to the wrong place. Close, including a close triggered from the receive thread, should wait for any in-flight send to finish before releasing the descriptor.

Today close() swaps the descriptor out of socket_ and calls platform::closeSocket directly. closeFromReceiveThread does the same after its compare_exchange_strong and shutdownBoth. Sends probably read the descriptor and then work under sendLock_. A send that loaded the handle before the swap can therefore still be using that number when it is closed. The OS may hand the number to another open file at once. The shutdown already forces a blocked send to return, so waiting for it is bounded.

I'll add a private helper, closeAfterSends. It skips kInvalidSocket, takes sendLock_ and then closes. All three close sites will call it: the receive-thread early return in close(), the path after joinReceiveThread, and closeFromReceiveThread. It also needs a declaration in the header. I still need to check that the send path really holds sendLock_ for the whole time it uses the handle, and that nothing calls close while already holding that lock, since that would deadlock. A test should block a send, call close from another thread, and check that close returns only after the send has finished.